Module-set creation has no test for what happens when one module's constructor throws partway through. A thrown constructor should stop the remaining creation steps and reach the application's exception handler with its message. The failed module must be left unassigned. Components that already exist should stay registered, including any the failing module created before it threw. Without a test, a change to creation order or cleanup could quietly leave half-built modules or lose the report. Separately, the main form, tool panel and app test fixture headers now live under a framework subfolder, so this file's includes must follow.

This model test file still includes the main form and tool panel headers from their old place under app, and the app fixture from tests/app. Those headers are moving under a framework subfolder, and other sources are switching to the new paths. I update the three includes to match, and I pull in the logging-module test helper from the same framework test folder. That helper gives me a module that records into a TCallLog under a name, which I need as the "module made before" in the new test.

For the failure case I want a module whose constructor first creates another component through KelApplication()->CreateModule and then throws a std::runtime_error, so I include stdexcept. I keep the inner pointer in a static inline member so the test can compare it against what the application holds afterwards. I could make a module that simply throws and check less. But having it create something first is what exposes whether partial work is rolled back or kept. I choose to pin down that it is kept, at its natural position.

The test sets Application->OnException to capture the message. It then calls CreateModule with a list of TModule::TCreationStep: one that makes the logging module, one that makes the failing module, and one that only sets a flag. It should establish several things. The reported text is "probe failed". The third step never runs. The failing pointer stays nullptr. The component count is 3: the data module, the logging module at index 1, and the failing module's inner component at index 2. The failing module itself must not appear, and nothing made before it is dropped. I still need to check that the fixture starts with only the data module, so that the count of 3 holds.